A Send in the operate dialog cannot be interrupted. Against a silent meter, every ticked operation waits out its own time-out in turn. The user should be able to stop a Send. The exchange in progress should finish, no further operations should run, and the log should say that the rest did not run.

Today RunSendSequence closes the port and runs any baud-rate pre-step. It then opens the port and walks every ticked position in run order, including every 16-byte EEPROM block. There is no point where the caller can cut it short. The only hooks it takes are closePort, openPort and eepromRange. I will add a stopRequested callback to SendHooks that is consulted between operations only, so an exchange already on the line always runs to its end. If the callback is absent, the Send never stops. When it returns true, the sequence appends a fixed kSendStoppedLog line to the log, marks result.stopped, leaves the port closed and returns.

The edge cases need care. The stop can come after the pre-step's address read but before its baud-rate write, before the main port opens, between positions, or between EEPROM blocks. A stop is not a failure, so allOk stays true in those paths. showAddress should be set only if "R address" actually ran. A test should count requests, the log and the port events, and confirm nothing more is asked once stopped. The dialog probably also needs a Stop button.